When a recording's microphone stops on its own, the sheet shows the error and the transcript of what was heard. Pressing start again wipes that transcript at once, even when the new recording never begins. The last recording's text should stay until the new recording has actually begun.

Today `VoiceInputController::start()` calls `setTranscript(QString())` right before `setHeardNothing(false)` and `setRecording(true)`. Any later start therefore clears the text of the previous recording at once, before the transcriber is running. If that start fails, the user loses the text, and all that is left is an error. I want to clear only once the start has got through without failure. But the new recording may already have pushed interim text of its own by then, and clearing would erase it. So I keep a counter, `m_transcriptChanges`, that `setTranscript` bumps on every real change. The start records it beforehand and clears only if it is still unchanged after a successful start.

The counter suits this better than comparing the text. A new recording might produce the very same string as the old one, and then the change count does not tell its text apart either, since `setTranscript` returns without counting when the text is unchanged. On failure the old transcript stays along with the new error. The header comment on the stopped-microphone case should also say that the transcript stays until a later start has begun. A test should pin down three cases. First, a failed start keeps the previous transcript. Second, a successful start with no partials clears it. Third, a partial that arrives during the start is not wiped.